Ground blocks in the 2D map show thin seams where neighbouring blocks meet. Along a block's edges, pixels sometimes take the texel from the opposite side of its texture, as if the texture repeated, so a line of the wrong colour runs along the border. Each block should show only its own texture right up to its edges. This must hold whether the block sits fully inside the screen or hangs off a screen corner. The map should read as one continuous ground, and this needs a pixel-level test so it cannot quietly return.

The ground quad tests already draw real pixels through `gl`, and the water test checks that water scrolls its base texture by the wave offset. That scrolling depends on the texture repeating. Ground blocks drawn with the "Picture" technique probably get the same repeating addressing. When a sample lands at u or v of exactly 1, or a hair past it after rasterisation, it reads the texel on the far side. That is the seam between blocks. I have not pinned down which sampler state the picture path sets, and I still need to check that in the renderer before choosing where the fix goes.

Nudging the block's UVs inward by half a texel would also hide the seam. But that trades one error for another: the edge texels get cut short, and every caller of DrawEx has to know the texture size. Clamping addressing for ground pictures keeps UV 0..1 meaning the whole texture. It should apply to blocks only, not water, because water relies on wrapping to scroll. The water test must keep passing.

The test I want is simple. It loads a 2×2 TGA with four distinct colours (red, green, blue, white), builds a primitive with `CreatePrimitive(7, 0x144)`, and draws it with DrawEx over a 48-pixel rect with UVs 0..1. It then reads the pixels back. Every non-black pixel in the rect must match the colour of its own quarter. The middle row and column are skipped, since the boundary between texels may round either way. Exact colour comparison assumes point sampling, which matches how these pictures are expected to look.

Two placements matter. At left = 8 the block is fully on screen. At left = −40 it hangs over the top-left corner, so clipping and negative coordinates are exercised, and the loops start at max(0, left). Counting covered pixels against side × side keeps the test from passing on an empty draw. Clamping the loop starts needs std::max, so `<algorithm>` is included. The test releases the quad, the texture and the effect, then checks that no live objects remain.